The regex compiler writes its bytecode node fields by hand. It computes offsets such as `node + 1`, `atom + kNodeHeaderSize` and `+ 4` at each call site, and it turns absolute targets into relative int32 displacements inline. This logic repeats across node creation, tail linking, brace-count nodes and counted loops. It is easy to get out of step with the code that reads these nodes back, and any change to the node layout means tracking down every hand-written offset. The compiler should describe each node's fields once, in one shared place, and produce byte-for-byte the same program it produces today.

Right now the compiler pokes raw integers into the program buffer. AppendNode zeroes the next-link with WriteInt32 at `node + 1`. LinkTail walks the chain with NextNode and then writes `target - last` as a 32-bit displacement, with explicit int64 casts. EmitSimpleCount writes minimum and maximum at `atom + kNodeHeaderSize` and `+ 4`. EmitLoop uses AppendInt three times: minimum, maximum, and a back-displacement from the loop node to the atom's operand. LinkOperandTail and EmitLoop both spell out "operand starts after the header" as `node + kNodeHeaderSize`. None of this is wrong, but the layout knowledge is scattered, and it sits apart from the reader side (NextNode and whatever decodes braces and loops).

I want small layout helpers that both sides can share. WriteNextLink takes an absolute target and does the displacement itself, so 0 still means "no next". WriteBracesBounds and WriteCountedLoop write those nodes' payloads, and OperandOf names the header skip. I'd rather do this than keep AppendInt and just tidy the casts. AppendInt bakes field order into the order of emitter calls, while a single writer per node type keeps each layout in one function. So EmitLoop advances `emit_` by `kLoopNodeSize - kNodeHeaderSize` and then fills the node in one write. That needs kLoopNodeSize to equal the header plus three int32s, which I have to check where the helpers are defined.

Edge cases. In the counting pass nothing may be written, so every helper call stays behind `!counting_` while `emit_` still advances by the same amount. WriteNextLink with target 0 must write a raw 0, not `0 - node`; otherwise AppendNode would create a bogus link. The loop's stored operand displacement is negative because the operand comes before the loop node, and the helper has to keep it signed. The helpers probably go in a shared header next to NextNode, and the matcher should read through matching accessors. That part still needs a look.

Tests should pin down that compiled programs are byte-identical to before for alternations, simple `{m,n}` counts both greedy and lazy, and counted loops over complex atoms. Matching results should not change either. A size-only compile must still report the same length as the real emit.